The busy-channel benchmark for the chat page judges the longest event-loop stall against a 50 ms goal. That is too loose for a page that has to stay smooth while it takes in 500 lines a second. The goal should be a stall that fits within a frame, so that regressions toward visible jank show up in the ratio.

The benchmark runs a 5 ms heartbeat timer and reports the longest gap between beats as a ratio over StallGoalMs, which is now 50. The IRC client is being reworked at the same time. Its turns will come from a zero-interval single-shot timer instead of a queued call, so a turn fires at most once per pass of the event loop, after that pass paints and takes input. The per-turn budget also drops from 8 ms to 4 ms, measured in nanoseconds. With the client handling bursts this way, a turn plus the paint of what it changed should stay well within a frame. A 50 ms goal would hide any slide back toward long stalls.

So I lower StallGoalMs to 20 and fix the header comment so it states the new goal. The heartbeat stays at 5 ms. A stall on a loaded machine can still include time spent waiting for a core, which is why the benchmark keeps reporting CPU time next to the stall. The test should show the ratio staying under 1 with the new turn scheduling, while the page still keeps up: every talk line is processed and shown, and the lag on the last one stays small.